The deeds-window tests still pull in the old shared "Drive.h" helper for handling modal windows. They arm a handler with whenModal and close the window with closeModal. The other test files are moving to the shared support helpers: a modal driver, typing helpers, a common window-closing routine and a checked child lookup. This file should use the same support so that every suite handles modals the same way and the old header can be retired. The tests must keep doing the same things: see the date picker, the checkers and the tool windows open, then close them.

This test file opens modal windows in four places: the date picker on Return in a date field, the tax-code and VAT checkers from their buttons, a checker verdict run through the deeds window, and the tool windows. Each time it arms a callback with whenModal from "Drive.h". The callback records the window's class name, ownership and some label or field text. It presses the window's own Annulla or Chiudi button if there is one, and falls back to closeModal if the window is still visible. The other suites now include "support/Child.h", and "support/ModalDriver.h" and "support/Typing.h" where they use them, in place of the relative Typing header and Drive.h. This file is the odd one out.

I'll replace each whenModal call with a local ModalDriver and its onNext callback, and replace closeModal with support::closeWindow. The callbacks keep their logic. Declaring the driver as a local in each test, rather than keeping a free function, probably ties the armed handler to the test's scope, so a handler never fired in one test cannot leak into the next. I still need to check how ModalDriver handles a window that never appears, because the QCOMPARE checks that follow the trigger are what catch that case. I'm keeping the explicit visibility check before closeWindow. A window that closes itself through its own button must not be closed twice. The tools test closes unconditionally, as it does now.

In the verdict test, the Controlla lookup becomes child<QPushButton>(modal, "btnControlla"). A plain findChild that returned null would hand a null widget to QTest::mouseClick and give a confusing failure. I expect the checked lookup to name the missing child instead. That is how the other suites use it, though I should confirm child's exact failure behaviour. The other lookups in these callbacks are guarded by if (auto* …), because some windows legitimately lack lblMemory, btnAnnulla or btnChiudi. Those stay optional findChild calls, so the tests do not demand children that only some windows have.

Dropping "Drive.h" means anything else this file used from it must now come from the support headers, such as the focus and edit helpers and key typing. That is why "support/Typing.h" comes in. Child.h is not listed among this file's includes, even though child<> is now used here. I need to confirm it arrives through another support header, such as ModalDriver.h, or add it. The change compiles only once every remaining use of a Drive.h helper has a replacement.

No test assertions change. The date-picker test should still see TfrmCalendario and its memory tag. The checker test should still see the right checker class, owned and modal, with the handed text. The verdict test should still fail with the described window name when the VAT checker is not what opens. The tools test should still see each window owned by the deeds window. A clean run of the suite, with every modal closed so that nothing hangs, is the check.